The robust receiver's tone bank allocates its cosine and sine tables from the heap each time it is configured. That rules it out for builds that must run out of a fixed memory budget. The receiver needs to get its tables from a caller-supplied block of memory, and it needs to report cleanly when they do not fit instead of failing partway through. It also needs a way to know beforehand how many bytes it will need.

Right now ToneBank::configure takes a std::vector of frequencies, sets count_ from its size, and calls assign on cosTable_ and sinTable_, which probably allocates. It then fills each row with unitTurns. Storage and tuning are fused, so the receiver cannot claim memory from an arena first, find out whether it fits, and fill afterwards. I am splitting this into two steps. The first, take, carves both tables out of an Arena and returns false with an empty bank if either does not fit. The second, tune, fills them from a plain float pointer.

I take both tables unconditionally, not short-circuiting on the first failure, because a measuring arena must count both to report the full byte total. count_ becomes 0 unless both succeed, so tune on a failed bank does nothing. The vector include goes from the header. The receiver's constructors and buffer setup have to call take, then tune. Tests should pin that a too-small arena yields size() 0 and take returning false. They should also check that the arena byte count matches the documented figure and that tuned tables match what configure produced before.